The dump tool can tell me what is wrong with a bitmap, but it cannot write a repaired copy. I want `hexlume-dump --fix FILE -o OUT`, or `--fix FILE... --out-dir DIR` for several files. It should write each file repaired and never touch the original. It prints each repair the bytes allow only one answer for, then OUT's check line. Repairs that involve guessing happen only when asked for by name: `--fix=height`, `--fix=pad` and `--redraw`. `--strip` removes hidden bytes, and `--dry-run` prints without writing. Bad combinations must be refused.

The parser keeps every option in the `m_all` array and exposes each one as a reference to a fixed index. Arguments come from `ArgumentList(argc, argv)`, and positionals go into `m_files`. `ParseDumpArguments` checks the command flags in turn (planes, scan, …) and sends each to its own `*Arguments` function. Anything left over falls through to `FileArguments`. A new command fits this shape. I append `fix`, `dry-run`, `strip`, `redraw` and `out-dir` after `entry` and give them the next indices, 24 through 28. Those indices must match their positions in the array exactly, or the references point at the wrong options.

The awkward part is that `--fix` is both a plain flag and the way to name a guess, as in `--fix=height`. A `QCommandLineOption` either takes a value or it doesn't. If I make it a flag, `--fix=pad` is probably a parse error. If I give it a value, bare `--fix` stops working. I could add a separate guess option, but the usage I want spells the guesses as `--fix=…`, so that would not read right. Instead I rewrite the argument list before parsing. Each argument starting with `--fix=` has its value after the first six characters stored in a new `m_guesses`, and the argument itself becomes plain `--fix`. The parser then sees only the flag, and `Guesses()` hands the names on.

Because of that rewrite, `--fix` can legally appear more than once, so it goes in the allowed set of `Only` but not in the once set. `--dry-run`, `--strip`, `--redraw`, `-o` and `--out-dir` each stay once-only. Each guess must be either `height` or `pad`. I point a `bool*` at the matching field of `options.request`. A null pointer means an unknown name, and a flag that is already set means the name was given twice. Both cases refuse. An empty `--fix=` yields an empty name, which is also refused.

Output rules: there must be at least one file. `-o` is allowed only with exactly one file and never together with `--out-dir`. If neither is given, I still return a Fix command rather than refusing in the parser. The run step can then say in a sentence that an output is missing, and I note that in a comment. Existence of the folder, writing the input over itself, and whether a guess applies all belong to the runner, not here. In `ParseDumpArguments` the fix branch goes after scan and before `FileArguments`. A line mixing `--fix` with an earlier command's flag should still be refused by that command's own `Only`, which probably holds.

Alongside this I need a `Command::Fix` and a `FixOptions` holding files, dryRun, output, folder and a request with redraw, strip, height and pad. `Run` needs a case for `RunFix`, and the usage text needs both forms of the command. The RLE reader gains a named end-of-bitmap constant, probably so the redraw code can write that code too.

The tests should pin down the following. A dry run prints the repairs plus the OK line and writes nothing. A real run prints the same text and produces the good bytes. A clean file reports "Nothing to repair." Leftover errors give exit 1, and `--fix=pad` with `--out-dir` repairs them. Refusals give exit 2 with empty output: no output given, an unknown guess, `-o` naming the input, and a missing folder. Through all of this the original file stays byte-for-byte unchanged.